Several failures in the command-line tool are reported as success or arrive too late. A burn file damaged after the composer wrote it, through a bad record checksum or a count that disagrees with its images, still gets sent toward a chip. A gang worker burns whatever file sits at its path, even if it changed after the parent checked it. A log that cannot be written is found out only after the chip is touched, and a torn line can spoil the log. A declined erase counts as success. Each case should refuse early or report the failure honestly.

Today a burn file is probably trusted once the parser finds a [Burn] section and some image text. The engine tests point the same way: a malformed record only showed up as "File Download failed!", and an oversized segment only as the burner's "XDATA address Overflow" after staging. So a file edited by hand, or damaged after the composer wrote it, gets as far as the download, and the operator hears about it from the chip. The engine is getting a full check of the whole file before anything reaches an adapter. That check covers every record's checksum, that Count matches the number of images, and the parameter table inside each image. What I need on the command-line side is the same refusal, with a clear message and the chip left alone.

I could let the CLI rely on the engine's check and say nothing more. But the command line adds two paths of its own. The first is the gang mode, where a parent checks the file and starts workers that reopen it by path. If the file changes between the parent's check and the worker's open, the worker would burn something nobody checked. So the parent hands each worker the SHA-256 it hashed, and the worker refuses a file that does not match, with "the burn file changed after it was checked". The second is the audit log, which has its own order of events.

The log needs care. Opening it lazily, after the burn, means a missing directory or a path that is a directory turns into an error only once the chip is already changed. I want the log opened before the adapter is touched, for burn, erase and mtp write alike, failing with exit 6 and "cannot write the log". A log file that an earlier crash left ending in a half line would glue the next record onto that fragment. So I close the fragment off with a newline before appending, which leaves one unparsable line and then a whole one. If the write itself fails, as on /dev/full, the chip really was burned. The record should still say result "ok", but carry ok false and a log_error naming the path, and the exit must not be 0.

A declined erase prompt currently looks like success. I want result "declined", ok false, exit 1, and the decline logged as such, so a later audit can tell a question answered No from work done.

In the tests I will build the damaged files from the composer's own output with a dry run, not write them by hand. One case changes the first data byte of the second image's table record and leaves its checksum stale. The others rewrite Count to 1 and to 3. Each must give exit 6, exactly one JSON object whose message holds "the burn file is damaged: " plus the specific reason, and NVM identical to the fresh image. No log file may be created, because nothing happened to a chip. After those, a worker given an all-zero hash must refuse, and a normal burn of the good file must still write 0xAA at 0x1000, which shows the refusals are not blanket failures.

The log tests run the three commands against both unusable paths and then check that NVM is untouched. Next comes the fragment case, parsed line by line with a helper that tolerates a bad line, and then the /dev/full case. The decline test runs erase without --yes, then with it, and expects two log lines, "declined" then "ok". Shared test helpers that build burner images with valid tables probably need to come first, since the engine tests' old fixture images would now fail the table check.